The test helper that runs the program as the unprivileged test user changes file ownership as part of every such run. Setup and the run are tangled together, and a test cannot show that a failing run left the user's folder untouched: ownership changes on each run, and there is no way to capture the folder's state and compare it afterwards. I want giving the folder to that user to be a separate step taken before the run. I also want a way to record every entry in the folder except the scratch "tmp" area, so tests can prove a run changed nothing.

Today `ProgramFolder::Run` with `unprivileged` set builds one shell line that first runs `chown -R` to the `kUnprivilegedUser` id on the whole folder and then runs the script under `setpriv` with that uid and gid. Ownership is rewritten on every unprivileged run, inside the command whose effects a test wants to judge. A before-and-after comparison that includes owners would see the chown's work as the program's work, or would have to leave owners out. I want `Run` to do nothing but switch user, with the handover as its own call.

For the handover I call `lchown` on each entry from `fs::recursive_directory_iterator`, and then on the root itself. `lchown` changes a symlink itself and not its target, so a link in the fixtures will not reach anything outside the folder. The iterator does not descend through directory symlinks by default. Doing it in-process also avoids a shell and quoting. Return values are ignored, as the old `&&` chain was the only check. For the snapshot I map each relative path to its mode, uid:gid, link target for symlinks, and size plus a `std::hash` of the content for regular files, read with the existing `ReadFile`. An entry whose relative name is exactly "tmp" is skipped, and recursion into it is disabled, because the program may use it as scratch space and `TempIsEmpty` already covers it. Because owners are recorded, a snapshot must be taken after the handover, or it will differ.

The header needs `<map>` and new declarations, and the `Run` comment must stop promising the handover. Every caller that runs unprivileged now has to call `HandOver` first. The bad-input test does so, and any other callers probably need a look. A test should take a snapshot after the handover and again after a failing unprivileged run, and expect them to be equal.